The resampler pool's progress reporting tells the caller nothing until the first resample finishes. Before any call ends, the observer never learns how many calls there are in total. The observer should get a starting "0 of n" report once, on the first poll, so progress can be shown right away.

Right now `ResamplerPool::poll` returns early if there is no state. Otherwise it reads `total` from `state.calls.size()` and then takes the lock to collect the `ended` entries. The observer's `resampled` callback probably fires only as results are handed on, with `handedOn` counting up. So a UI sees no total until the first resample completes, which for long files can take a while. I could emit the initial report from wherever the pool starts its work. But the observer is only passed to `poll`, and `handedOn` is already tracked on the caller's thread. So I'll keep a `announced` flag in `State`, owned by the caller's thread like `handedOn`, and call `observer.resampled(0, total)` once on the first poll before locking.

I set the flag even when `resampled` is unset, so a later poll with a different observer does not announce late. That seems acceptable. When there is no state, nothing is announced. When there are zero calls, the report is "0 of 0". A test should check that exactly one (0, total) report comes first, even across several polls, before any per-result report.